Today the main window can prepare and update only one converter at a time, from the active project. Plants with many identical converters need a way to prepare and update all of them from one project template. That way each device does not have to be configured by hand. This should open from Step 4's context menu and from Ctrl+Shift+U, without changing Step 4's own button.

The main window header forward-declares its secondary windows and keeps one pointer for each, created on demand in Create_Windows. Register_Device already shows the pattern for a window without its own button: a QAction with a shortcut, put in a step button's context menu. I follow that pattern for the plant window. I add a forward declaration, a pointer member, an action member and a slot. The slot opens the window through guarded. Unlike registration, it does not require an active project, because that project is only suggested as the template. Step 4's button keeps its click behaviour. Its context menu offers the update command first and the plant action second.

The window must also join the Change_Language loop and the start-up creation order. The action's text and tooltip need new text ids in the 1100 block. That block grows, so the default-texts test counts change. Tests should check that the window is created last and opens from both Ctrl+Shift+U and the menu. They should also check that the menu has exactly those two entries, and that clicking Step 4 with no project still shows message 18.